Tests that write .im files cannot ask for a fixed reference-name seed for a single write. Today the seed is set through a global switch that affects every later write until someone turns it off, so tests can leak state into each other. The test helper should let a caller give a fixed seed for that one write only.

Today the test helper WriteImFile builds an ExIndexedMesh over the given mesh and passes it to WriteIndexedMeshFile with a SequentialChunkOptimiser and a ReportContext over programLog and a null UI. It has no way to fix the reference names. The writer's global SetIndexedMeshRandomSeed is going away. In its place, WriteIndexedMeshFile takes an optional referenceNameSeed and falls back to the millisecond timer when the seed is empty. So the helper has to forward a seed itself, or tests that compare file bytes lose their reproducibility.

I add a trailing std::optional<uint32_t> parameter that defaults to std::nullopt and pass it straight through. Existing callers that pass only a path, a mesh and maybe a skeleton keep the timer-seeded behaviour. The header needs <optional>. Any test that still calls SetIndexedMeshRandomSeed needs a look, since it should pass the seed here instead. A test should pin down that two writes with the same seed produce identical files.